On a first start there is no batch yet, so the header form comes up on its own while the main window stays hidden. Two things about that path need to be pinned down. Filling in the form and pressing OK should bring up the main window with the batch named from the header and the grid ready for the first surname. Choosing Exit on the header form should end the run the same orderly way as closing the main window. At present, when the main window closes while hidden behind the form, nothing outside it learns that the program is shutting down.

`Form1::closeEvent` ends by resetting `mTime` and accepting the event. Whoever owns the window and the global project has no way to learn that the window has closed for good. Looking at the window does not help. `isVisible()` is false both while the window hides behind the header form and after it has closed, so a check on visibility cannot tell "waiting on the header" from "gone". When Exit is chosen on the header form during a first start, the window closes while already hidden. The teardown that should release `gProject` then probably never runs.

I'll add a `closedDown()` signal to `Form1`. It is emitted at the end of `closeEvent`, right after `event->accept()`. Any path that refuses the close leaves earlier and never reaches that point, so the signal means "closed" and nothing less. I chose a signal over having the form reach into the project or application itself because the window should not own the shutdown. The owner only needs one clear notice. Whatever owns `gProject` still has to connect to `closedDown` and release the project there, and I need to check that wiring and confirm that exiting from the header form really ends in `closeEvent`.

The first test is `firstHeaderOpensTheGrid`. The script answers "Use Default" and "Ok" at start-up, and after `Load()` the header form must be visible, the main window hidden, and `gHeaderReason` 2. The test picks the first event, quarter and source. It types 1905 as the year and fills batch 5, page 12, letter a, source ref F5, name and syndicate, clearing each box first with `selectAll`. OK must then be enabled. There is no submitter ID, so the script answers "Ok" to go on without one. Once the form is gone, the test checks these results. The window is visible and `gHeaderReason` is -1. The batch name is 1905B1A0012.ZEL. Cell (1,1) holds +PAGE,12, the cursor sits at row 2, column 1, `rtb1()` is visible, and the work file exists. Reading `rtb1()` needs the `RichTextBox` header included in the test.

The second test is `exitFromTheHeaderForm`. It takes the same start, calls `mnuExit_Click()` on the header form, then waits until `gProject` is cleared and the window is still not visible. This test pins down the shutdown path that the signal exists to serve.